The web event and file event dialogs each build the same pair of checkboxes, "Send info e-mail" and "Write info to log", in a stretched row by copying the same code. The two dialogs should get that row from one shared place, so the labels, object names and layout stay the same in both.

WebEventDialog and FileEventDialog each create email_ and log_ as named QCheckBoxes ("CHBEmail", "CHBLog"). Each then puts them into its own QHBoxLayout with a trailing stretch and adds that row under action_. The copies are the same today, but a label or object-name change made in one would drift from the other. The shared dialog helpers header already holds small builders like separator() and okCancel(). A row builder belongs there too, so I am declaring one that returns the QHBoxLayout. It fills the caller's pointers by reference, because both dialogs keep the boxes as members and read them later.

Returning the widgets through reference parameters keeps the existing members and any code that uses them working. A small struct would also work, but it adds a type just for two pointers. The header needs QCheckBox included. Both constructors switch to the helper. Other dialogs may still build the same row themselves and are probably worth a look. A test should check that both dialogs still expose checkboxes named CHBEmail and CHBLog with the same text, and that they sit in one horizontal row with the email box first.